When a user types a command word that doesn't exist, such as "trovix-cli frobnicate" or "trovix-cli config frobnicate", the error message doesn't name the unknown word. Users should see which word was not recognised. Running with no command at all, at either level, should still give a clear usage error.

Right now main calls app.require_subcommand(1), and the config subcommand does the same. With a hard requirement of exactly one subcommand, CLI11 probably treats an unknown word as a missing subcommand and reports that, instead of flagging the word as unexpected. So the user never learns which token was wrong. I want CLI11 to reject unknown words itself, with its own message naming the word. To get that, I make the subcommand optional with require_subcommand(0, 1), which still allows at most one.

That loses the check for a missing command, so I put it back myself. In main, after app.parse succeeds, I check get_subcommands().empty(). If it is empty, I print a message pointing to 'trovix-cli --help' and return kExitUsage. For config, I add a callback that does the same check, lists the valid commands, and calls ExitWith(kExitUsage). That callback probably runs after the subcommands are parsed, which still needs a look. Tests should cover both levels. An unknown word should be reported by name with a usage exit code. A missing command should print the new text and exit with kExitUsage. Valid commands such as "config list" should still work, and --help should still succeed.